When the find command is given several criteria, for example `--by name,contents`, files count as duplicates if any one criterion matches. Two files that only share a name end up grouped with true copies. Users want an opt-in switch, `--all-criteria`, that groups files only when every chosen criterion holds. The default stays "any one", so existing use keeps working. The desktop settings need the same choice.

Today, as I understand it, a run with `--by name,contents` puts a file into a group as soon as it shares either its name or its contents with another. So a `c/song.txt` with different bytes still lands next to the real copies `a/song.txt` and `b/song.txt`. The fix is a flag on the search criteria, `MatchAllCriteria`, that the search consults when grouping. `ParseFindArguments` sets it from `--all-criteria`. The window's settings set it from a new check box, and `ReadCriteria` carries it into the search. I am keeping the default as "any" rather than flipping it. Flipping would quietly change results for everyone who passes several criteria today. A separate flag also keeps single-criterion runs unaffected either way.

The test pins down both sides on the same tree. With the default, the c path appears in the group listing. With `--all-criteria`, it is gone and a and b remain. I only look at output before the first blank line, so a path that shows up elsewhere in the output cannot fool the check. It also checks at the parser level that the flag sets `Criteria.MatchAllCriteria` and that omitting it leaves it false. A GUI flow test should check the same thing through the check box.